In the Form1 send test, the expected journal for a path that is found and handed off is written out in full twice: once for the bare path and once for the quoted path. The two copies must stay identical by hand. I want the test to say once what a successful hand-off records, so that both cases share one expectation and any future edit is made in one place.

Right now, SendChecksThePathThenHandsOffOrTellsItIsMissing builds a table of SendCase entries, each pairing an input path with a Journal. The cases u"C:\\m.txt" and u"\"C:\\m.txt\"" both expect the same five entries: the find of C:\m.txt returning m.txt twice, the open, the close, and compose "Hi". These are copied literally. The real point of the test is that quoting does not change the hand-off. That point is hidden when the reader has to compare two long literals entry by entry.

I'll add a const Journal named handedOff before the cases array and use it for both entries. A helper function or a test fixture would be more machinery than one shared expectation needs. The missing-file cases stay inline, because their message text really does differ: the quoted case keeps the quotes in "File not found". So does the whitespace-only case. The empty and "" cases still expect an empty journal. Behavior and loop logic stay the same. The test should still pin down that the bare and quoted paths produce exactly the same hand-off journal.